A program that writes output files over and over, opening, filling and closing them in a loop, makes every new output file build its write buffer from nothing and hand it back to the system on close. That is wasted allocation work on a common pattern. Reopened output files should reuse that memory without any change in what ends up on disk.

Today `Files::Open` makes a fresh `Handle` for an output file and sets the stream to unbuffered, because the handle buffers writes itself in `pending`. That string starts empty and grows as lines arrive. When `Close` destroys the handle, the memory goes with it, so the next output file pays for the same growth again. I will keep a few of these strings in the `Files` object. `Close` adds `pending` to that store once it has written out or cleared its content. `Open` takes one if the store has any and clears it, so no bytes from an earlier file can leak into a new one. If the store is empty, `Open` reserves a block and a half up front.

I cap the store at four buffers. One that grew large, for example after a 70000-byte line, stays alive, and a program that closes many files should not hold all of their buffers. I keep the store per instance rather than global, so separate `Files` objects stay independent. I still need to check whether `Discard` should also return its buffer. The test should mix closes, discards, small writes and very large writes on two file numbers. It should assert that each file contains exactly its own bytes.